Several GUI test sources have statements that run past the project's line-length limit. Examples are the xwininfo call in the window-frame test helper, the long EXPECT_EQ message chain, a few expectFrame calls, and a block-editor assertion with a trailing comment. Re-running the code formatter over these files rewraps them, so they do not match what the formatter produces, and every later edit picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future changes stay small.

The window-frame tests are correct as they stand. managerFrame walks up the window tree with xwininfo, and expectFrame clicks a button and compares the manager's frame with an expected rectangle. The problem is only layout. Several statements are written on single lines that are longer than the project's column limit, or they are wrapped at a different point from where the formatter would wrap them. The tree.start call with its three-element argument list is one. The EXPECT_EQ stream that reports the frame's position and size is another. So are the Properties expectFrame call, the two lambda-based expectFrame calls for WaterBudget and EditBlocks, and, in the block-editor test, the EXPECT_EQ comparing formatted Y values.

The cause is plain. These lines were probably written or edited by hand and never run through the formatter, or they were formatted under an older limit. I could hand-tune each break to look nicer. Instead I'll let the formatter's own choices stand, because anything else is undone the next time someone formats the file. That means accepting some breaks that look a little uneven. In the EditBlocks call, only the expected rectangle, large, drops onto the next line. In the budget call, WindowId::WaterBudget moves down together with budgetFrame. In the message chain, the streaming operators move to a new line under EXPECT_EQ instead of lining up after it.

A few details need care. The trailing comment "as the box showed" has to stay attached to the statement it explains, even when that statement splits across two lines. The comment should follow the closing part on the second line, not float on its own. In the lambda arguments, the braces and the click call stay on one line, so the lambdas still read as single expressions. The literal numbers in the expected rectangles, such as the 471 and 60 offsets and height(1), must come through untouched. This is whitespace only, and no token should change order.

The same treatment probably applies to other test sources that were edited around the same time. I'll format the whole set of affected files in one pass instead of fixing only what I happen to notice. Whether any non-test sources also drift from the formatter still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing window-frame and block-editor tests pass exactly as before. Running the formatter a second time over the touched files should also produce no further changes. That confirms the layout now matches the configured style.